Several audio mixer test files each define the same small recorder for what the output tap hands the device. It keeps every buffer's samples under a mutex, counts the buffers, and can take everything heard so far. The copies are identical and can drift apart. The mixer's non-finite-value tests and the output-rest tests should share one recorder from the test support code, so that a fix or extension lands everywhere at once. What the tests check should not change.

The non-finite test fixture, MixerNonFinite, defines its own Tapped struct. It has a mutex, a vector of floats, a buffer count, and a static Tap callback that locks the mutex, appends count × 2 interleaved samples and bumps the count. Buffers() reads the count under the lock. Take() resets the count and moves the values out. SetUp registers Tapped::Tap with SetOutputTap, passing the fixture's tapped_ member. The OutputRest fixture in another test carries a copy that matches line for line but for its comment. Nothing about either copy is specific to its test, so it belongs in the test support directory next to sound_fixtures.h and temp_dir.h.

I am moving it into a header under support as test::OutputTapRecorder. I keep the same static Tap signature and the same Buffers() and Take() semantics, so the call sites only change the callback name and the member's type. I am keeping the name tapped_ so the test bodies stay untouched. I could fold this into the simulated-output helper that is also being shared now, but that one drives a manual device on a fake clock. These fixtures use the real device thread through the tap, so the two concerns stay separate. The Tap callback runs on the device's thread, so the recorder must keep the mutex around every access. Take() must still zero the count while it holds the lock.

In the other file the <mutex> include becomes unused once its copy goes, so I drop it there. This file may still use the mutex elsewhere, which needs a look before trimming its includes. No new test is needed. Both suites passing unchanged shows the shared recorder behaves the same.